The UI layer's handle to the open library database is a class named Library, declared in ui/Library.h. That name is easy to confuse with the library data itself, and code that takes a Library& reads as if it owned or held the whole collection rather than a handle onto it. The type should carry a name that says it is a handle. Every window, dialog, test driver and test fixture that takes it should use that name, with behaviour unchanged, so readers of the code stop mixing up the two concepts.

Right now this randomized desk test and many other places use the UI's library type under the name Library, pulled in through ui/Library.h. The test includes that header and takes Fixture<Library>& in build, proposalsAreNew and run. It keeps a Fixture<Library>* m_f and builds a Fixture<Library> in the randomDesk slot. Elsewhere the type is taken as Library& by TMainform, PrintOptionsDialog, TAccessFormF, TMahnOptionenF, JournalTestDriver and a helper that adds overdue loans. There is also a library/LibraryData.h, and "Library" next to "LibraryData" does not say which one is the live handle the windows work through.

I'm renaming the type to LibraryHandle and the header to ui/LibraryHandle.h. I'm not adding a typedef or alias that keeps the old name alive, because that would leave two names for one thing, and confusion between them is the problem I'm trying to remove. This means a purely mechanical sweep. Every include of ui/Library.h switches to the new header. Every forward declaration, such as the one in the JournalTestDriver header, changes. Every parameter, member and Fixture<> argument changes too. The JournalTestDriver constructor signature gets longer, so I'll rewrap it to fit the line width. The Fixture template itself probably needs nothing, though I should check that it doesn't name the type explicitly anywhere.

Nothing about behaviour should shift. The desk still builds readers and books, runs its steps and drives TAusleiheBuchenF and TRueckgabeF from f.data(). So no new test is needed. The existing suites, including this seeded random desk, the lending window tests and the loan history tests, should all compile and pass unchanged. A build that still finds a stray reference to the old header or name will catch anything I miss.